When a reply of several bytes is expected from the serial device, the port already sleeps until the whole reply is in rather than waking for each byte. That wait starts from the read, though. The time the line needs to carry the request out and bring the reply back at 9600 baud is not taken into account, so a read issued right after a write can still wake early and often. Reads of an announced reply should not wake before the request and all but the last byte of the reply can have crossed the line. No read may wait longer than its own time-out, and a reply that stops short must still be noticed quickly.

Today ExpectReply only records m_nExpected. ReadByte then waits with poll(), in windows of kReplyWindowMs, for all of the reply, which it can do because SetWakeCount sets how many bytes make the port ready. The earliest moment a full reply can exist is known, but nothing uses it. The bytes just written take a fixed time to go out, and the reply's bytes come back one per byte time after that, so polling before then can only wake on part of a reply or on nothing.

I plan to have Write compute a time before which the reply cannot be in. One byte at 9600 baud with 10 bits is about 1.04 ms, so I add one byte time per byte written plus one for each reply byte except the last, measured from when the write finishes. I set this only when a reply of more than one byte is expected and no received bytes are still buffered. ReadByte sleeps until that time once, clamped to its own time-out, then falls back to the existing poll loop. That loop still catches a reply that is cut short, and the last byte is left to poll rather than the sleep, so a device that is slightly fast costs nothing. The flag that marks the time as valid is cleared by ExpectReply, by the input reset, by FillInput when bytes arrive, and by the read that uses it, so a stale time never delays a later reply.

A test should check that a read after a write with an announced reply never returns later than its time-out. Reads with an expected reply of one byte or none should not sleep first. A second read within the same reply should not sleep again.